Embedded fonts that carry their program as a FontFile3 stream, whether compact (CFF) or OpenType, get no extracted program today. They fall back to the nearest built-in font, so text in such documents looks wrong. Also, two font dictionaries can share one program yet declare different glyph widths, and the lookup answer loses those widths. It should draw with the embedded program and keep each font's own widths, because glyph positioning depends on them.

Today FindFontFile asks the descriptor only for FontFile2. When that is missing it returns DictAnswer, and the text is drawn with a built-in font even when a FontFile3 program is present. I try FontFile3 only after FontFile2 is absent, so TrueType fonts behave as before. Writing CFF or OTTO programs belongs to the extraction side, which needs its own rework. A stream that is neither CFF nor an sfnt must still fail there and leave no record. FontFileAnswer already returns -1 in that case, so a failed extraction draws nothing. FontFileAnswer also answers with a bare PdfNumber holding the file's object number. That number is keyed per program, so a second font that shares the program but has different widths would silently reuse the first font's widths.

My plan is to ask FontWidthSet, a helper to be added on the extraction side, for a width-set index. I answer the bare number when it returns 0 and an array [f k] otherwise. This keeps the common answer unchanged for existing callers, and it avoids duplicating the font file per dictionary. The content-stream side then has to accept a two-element array, read the set from it and call info->WidthSet(set). If either Append fails, I free whatever the array does not yet own and return -1. Tests should check that a CID-keyed FontFile3 answers its number, that a non-CFF FontFile3 answers nothing, and that a font with differing widths is described as the pair.